The grab-bag `shell/shared_state.h` holds unrelated settings: the grid switch, the clock period, the menu bar's lit title and previous buttons. Any code that touches one of them depends on all of them. Each piece of state should belong to the module that owns it. This fuzz harness must keep building and keep exercising a gridded redraw.

Right now this fuzz target includes `shell/services.h` and `shell/shared_state.h` and sets `shared.gridOn = TRUE_VALUE` before `RedrawAll()`. It does this so the grid dots get drawn along with the fuzzed circuit and selection box. The state is being split up. The grid flag moves to the drawing module as `drawing.gridOn`, the clock period moves to `clocks`, and the menu highlight moves behind `SetLitTitle`/`LitTitle` in the menus module. Services moves to `platform/services.h`. So this file has to swap its includes and write `drawing.gridOn` instead.

I'm using the same include set as the other test and benchmark files: platform services, display/drawing, model/logic and ui/menus. That keeps the harnesses consistent, even though this file probably only needs drawing and services directly. I'll check whether the fuzzer relies on anything else that used to come from shared_state. No new test is needed here. The harness should still build and redraw with the grid on, so the gridded path stays covered by fuzzing.